When the SDL audio device stops draining, writes into the full ring are dropped, so playback falls behind what the kit wrote. The play status then reports stale audio. After a stall, the device should play the newest audio, and the play status should track it. Writing before the device is ever opened should do nothing.

Today, sdl_audio_output::write takes ring_mutex and copies stereo frames into the ring at (ring_read + ring_fill) % capacity. Once ring_fill reaches capacity, it breaks out of the loop and discards the rest of the incoming frames. If the device stalls, the ring keeps the oldest audio and throws away the newest. When draining resumes, the device plays stale sound, and frames_consumed (which the play status probably reads) lags behind what was written. Also, if ring is empty because the device was never opened, capacity is zero and the eviction's modulo would divide by zero. So I return early in that case.

Rather than dropping the incoming frame, I evict the oldest one. I advance ring_read, decrement ring_fill and bump frames_consumed, so the evicted frame counts as gone by. The ring then always holds the latest capacity frames, and the status stays in step. A test should overfill the ring without draining. It should check that the ring holds the newest frames, that frames_consumed grows by the overflow count, and that a write with zero capacity does nothing.